On the UHT-2900 page 6, Part 8 (amounts 8A, 8B, 8C and both line 375 boxes) is the form's own calculation, yet 8A, 8B and 375 still accept typing. The recalculation then silently overwrites what the user typed. Page 2's taxable value (2A) has the same problem. These computed amounts should be shown read-only and never take focus or input, so users are not misled into editing them.

Right now page 6 binds fld_8A, fld_OwnerPcnt, fld_TaxableAmount, fld_375_a and fld_375 with bindFloat. That is the ordinary editable binding. The comment even admits that 8A, 8B and 375 take typing and the recalculation replaces it. Page 2 does the same with fld_TaxableValue, and the generated page table lists these fields as BindFloat too. The fix is to treat them as display-only. I switch them to bindFloatDisplay and have the display binders disable the widget, drop its focus and make it read-only. That way every display binding looks and behaves the same, instead of each page tweaking widgets by hand. The layout marks them "disabled" as well, and the table uses BindFloatDisplay, so the generated and handwritten pages agree. Keeping setDecimals ahead of binding 8B still matters.

fld_400 stays bindFloat with its "nothing sets it yet" note, because nothing computes it. Name-driven binders such as bindFieldRange and CSersCorpPage should respect a layout-disabled editor by choosing the display binding. A test should check that after binding, the Part 8 and 2A editors are disabled, read-only and unfocusable, that they still show recalculated values, and that fld_715 and fld_400 remain bound as ordinary editable floats.